When a file is replaced whole, whatever already sits at the temporary name beside it gets opened and written into. If a killed run left a link there, even one pointing out of the folder, the new contents land in the link's target. A replacement should always write a fresh file and leave nothing behind.

Today replaceAtomically opens atomicTempFile(file) with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it finds. So a leftover link makes us overwrite the file it points to and then rename the link into place. A leftover regular file is reused rather than replaced. Either way, I do not control what stands at the temporary name. Adding only O_NOFOLLOW would make the open fail whenever a link is there, and O_EXCL alone would fail on any leftover, so the write could never succeed again. Instead I unlink the temporary name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears between the unlink and the open, the open fails and we return false, which keeps the old file in place.

The test should put a symlink to an outside file at the temporary name. It then checks that writeFileAtomically succeeds, that the outside file is untouched, and that nothing remains at the temporary name, using symlink_status so a dangling link also counts. It should also cover a longer regular leftover before copyFileAtomically, which probably goes through the same helper. Finally, a copy from a missing source must fail and leave the target as it was.